In the project window's conductor grid, every change goes through a dialog, even a small one. To nudge a conductor's horizontal distance or its height, you have to open Edit Conductor or the coordinates dialog. The grid also allows only one row to be selected at a time. It cannot copy rows out to a spreadsheet or paste distances and heights back in. It also does not show where a conductor sits relative to the cross section's reference line.

I want distance and height to be typed straight into their cells, and I want several rows to be selectable. Selected rows should copy as text with headings, and a block of distances and heights should paste onto the selected conductors. Lateral position should get its own column. This would make laying out and checking a cross section much quicker.

Today TConductorGrid uses single selection and no edit triggers, and a double-click always opens the conductor dialog. The grid is a view only. The form builds its rows and handles commands on them. That split should hold. The grid must not write a typed value into a conductor, because the value needs the same checking the coordinates dialog gives it, and the change has to be undoable. So the grid will emit CellEdited with the row, the column and the raw text. The cell keeps showing the old value until the form takes the edit and writes the row anew. A delegate can supply the editor: it sets the text with the padding trimmed off, right-aligns it, and emits the signal instead of calling setData. A refused value then simply leaves the old text showing.

The form needs to know which cells accept edits, so IsEditable covers distance and height on conductor rows, never point rows. The double-click handler must skip the dialog for those two columns and keep it for the rest. The column indices become named constants, because the form's edit and paste logic depends on them. Copy needs the headings flattened onto one line with units in brackets, the row texts as shown, and the selected rows in grid order. The blank row that an empty grid keeps must not count as a selection. Selection has to allow several rows.

The new lateral column is AbsoluteX in display units. It is unpadded because the grid is short of room, with a terse heading and a tooltip. The form will probably need the voltage text elsewhere, so it should move into a free function. Tests should pin down that IsEditable is false for point rows and for other columns. They should also check that the titles flatten the way the comment says, that SelectedRows leaves out the blank row, and that an edit emits the signal without changing the cell.